The test for replacing or creating a file checks that a replaced file keeps its owner, group and permissions. It checks nothing about a brand-new file. It also cannot catch a replacement that silently takes on the writer's default group. A new file should get the mode the umask allows, and a replaced file should keep an unusual group.

Today the test stats the target after the operation only when an old file existed. It then compares mode, uid and group against the earlier stat. The old file is created with ReadOwner, WriteOwner and ReadGroup, but its group is whatever the process's default group is. A replacement that created a fresh file would land in that same group, so the group comparison proves little. I'll chown the old file to group 65534 on Unix, ignoring failure, because root can do it while ordinary users often can't. When it works, keeping the group is really exercised; when it doesn't, the test still runs as before.

For the new-file case I'll read the umask by setting it to 0 and restoring it at once. Then, when the operation succeeded and no old file existed, I'll compare st_mode & 07777 to 0666 & ~mask. That pins down that the implementation isn't leaving a temp file's restrictive mode on the result.